A right-click on the file list opens its context menu in the wrong place when the list sits on a monitor left of or above the primary one, where screen coordinates are negative. The menu should open under the pointer there too. The keyboard menu key should keep opening it at the list's top-left corner, as the other controls already do.

XFileListView::WndProc reads the WM_CONTEXTMENU point with LOWORD and HIWORD into ints. Those give unsigned 16-bit values, so a negative screen coordinate comes back as a large positive number. The keyboard check against 0xFFFF still works, but a mouse request on a monitor with negative coordinates puts the menu far off to the right or bottom. XViewport::Dispatch and TControl::ContextMenu already decode the point with GET_X_LPARAM and GET_Y_LPARAM and test for (-1, -1). So the same idea exists in three places, and one of them is wrong. Rather than fix the list view in place, I'm adding one TControl::ContextMenuPoint(LPARAM). It sign-extends the point and maps (-1, -1) to ClientToScreen(TPoint(0, 0)). All three callers will use it, so they can't drift apart again.

The edge case is a real mouse request at exactly (-1, -1). It can't be told apart from the keyboard request, and by the usual convention it is treated as the keyboard. A test should check that an lParam holding negative coordinates, such as x = -200, comes back unchanged. It should also check that (-1, -1) gives the control's top-left corner on the screen, and that positive points pass through as they are.